This file has two identical ASCII-lowercasing helpers: a private static member in the writer class that hands out unique names, and a free helper further down in the anonymous namespace. They can drift apart, and a fix to one could miss the other. I want a single helper for both, with no change in how names are compared or de-duplicated.

Right now `uniqueName` uses the class's own `kodal_lower` to key `m_names`. That keying makes "Foo" and "foo" collide, so the second one gets " (2)", " (3)" and so on. The free `lowerAscii` does the same thing byte for byte: it shifts 'A' to 'Z' up by 32 and leaves everything else alone. The copy probably exists because `lowerAscii` is defined after the class and so isn't yet declared where `uniqueName` needs it. This is the same kind of duplication being cleared out elsewhere, where the GUI and the command line each built export plans by hand.

I could add a forward declaration and keep the definition where it is. Moving the definition up beside `ignoreMessage`, ahead of the class, is simpler and leaves one body. Then I can drop `kodal_lower` and call `lowerAscii` in both places in `uniqueName`. Anything later in the file that uses `lowerAscii` still sees it, because it now sits earlier. Behaviour stays the same: non-ASCII bytes pass through untouched, so only ASCII case differences collide. A test should check that names differing only in ASCII case get numbered suffixes, and that names differing only in non-ASCII bytes do not.